The window tests and the slice memory benchmark each carry their own copy of an event-loop pump and a message sink that records or counts messages. The copies drift apart and must be kept in step by hand. Tests and benchmark should share one definition of both.

This test header defines RecordedMessage and a RecordingSink that stores every message's caption and text. It also has an inline Pump(ms) that calls processEvents, letting timer ticks run, until about ms milliseconds pass, and always at least once. The memory benchmark repeats the same loop under the name Run, and keeps its own CountingSink that only increments a count. Two versions of the same helpers is needless duplication, and the names differ for no reason.

I'll move RecordingSink and Pump into a shared tests/window_helpers.h and include it from both places. The QCoreApplication and QElapsedTimer includes then leave this header. The Messages() declaration and the real-message-box section stay here. The benchmark switches to Pump and RecordingSink and checks messages.messages.empty() where it tested count == 0. Recording the text costs more than counting, but the benchmark expects no messages, so that hardly matters. The build should confirm that both targets compile against the shared header, and the benchmark's sanity check should still pass.